Building the node store from large JSON inputs is slower than it should be. It is worst for inputs that mix two kinds of objects whose member names start the same way and then diverge: name interning keeps missing its quick path and falling back to the hashed lookup. Adding each node also reads back into the node array for information the builder already had. I want the build to be faster on such inputs, with exactly the same nodes, names and ids as today, and with `reserve_for` sizing up front the stores that grow with input size.

Today `intern_name` keeps one guess per previous name in `name_after_`: the name that last followed it. When objects of two shapes alternate, such as two record kinds sharing a first key and then differing, that single slot flips back and forth. Every object then misses and pays for `intern_hashed`. `Builder::add` also does more work than it needs. It `emplace_back`s the node, reads `store_.nodes[node.parent]` to see whether the parent is an object, then reads `store_.nodes[scratch_.back()].name` to find the previous member's name. Both reads land at scattered places in a large array, although the builder knew both facts when it opened the container.

I am giving `name_after_` two slots per previous name, at index `2 * (previous + 1)`, or 0 for the first member. Both are checked. On a miss the older guess moves to the second slot and the new id goes first, so two alternating successors both stay cached. A general map from previous name to successors would cost more than the miss it saves. Two slots cover the common case and keep the array flat. When the index is out of range, I resize to `2 * (names_.size() + 1)`. Since `previous` is below `names_.size()`, both slots fit. I take the `guesses` pointer before calling `intern_hashed`, so I still need to confirm that `intern_hashed` never touches `name_after_`. If it did, the pointer could dangle.

In `add` I build the `Node` locally and push it at the end. `Open` gains `object` and `previous_name`. `begin` sets `object` from the kind and `previous_name` to `no_node`. That matches the old "first member" test, `scratch_.size() == scratch_from`. After each member, `open.previous_name` becomes the new name. Array elements still take their index from `scratch_.size() - open.scratch_from`, so they are unchanged. The header comment on `name_after_` also needs to say it holds two names now. Separately, I am adding `known.reserve(known.size() + json_bytes / 128)` in `reserve_for` so that store grows less often. The ratio is a guess in the style of the others.

Tests should pin down that results are identical. Name ids must be the same for alternating object shapes, repeated shapes, and a miss in both slots. Member names must be correct for the first member and for members after a nested object or array. An object nested inside another must keep its own `previous_name` chain. Array elements must still get positional names. Top-level values must still register in `store_.inputs`.